Game logic in the roster and the registry reads the global tick clock on its own, and scene flags are set and queried by free-form string names. A misspelt name such as "gameclear" vs "gameclr" is quietly treated as "not set", and the time each frame runs at is hidden inside the call. The boss and roster logic should take the current time from its caller, and scene flags should be a fixed, checked set. The Boss05 tests need to keep pinning the same hole, fan, meteor and stage-clear behaviour under that calling style.

Right now the Boss05 fixture moves its test clock with clock_.Set and clock_.Advance, then calls roster_.Frame(), roster_.Battle() and UpdateStageClock() with no arguments. Those functions have to get the time from somewhere, so they must read the installed clock themselves, probably through platform::GetTickCount. The stage-clear test also asks IsSceneFlag("gameclear") and IsSceneFlag("lclear"). Those names are only checked when the code runs. The old registry test shows that unknown names, wrong case and nullptr are all ignored and read as 0, so a typo in a test or in game code would just look like "flag off".

The root cause is the same for both problems. The roster and registry depend on ambient state: the global clock and a table of strings. I am changing them so the caller passes the current tick into Frame, Battle, UpdateStageClock, InputGateExpired and the timer and gate setters. Scene flags become a closed enum with eight values. The registry is also moving from app/ to core/. Explicit time makes each step deterministic and easy to follow, and it makes it obvious which tick a frame belongs to.

I thought about keeping the no-argument calls and adding overloads, but then two paths to the clock would live side by side and could drift apart, so I am replacing them. I also thought about keeping the string flags next to the enum, but that keeps the silent-typo hole open. The registry test now checks only that one out-of-range value, static_cast of kSceneFlagCount, is ignored: setting it leaves kTitle alone and reading it gives 0.

In this file every Frame and Battle call gains clock_.Ticks(). That includes the capture helper, the hole growth timeline at 1000 to 9000 ms, the close at 9999 and 10000 ms, the fan flight and beam checks, and the meteor shower's end at over - 1 and over. Both UpdateStageClock calls in the death test change too, and the flag checks become kGameClear and kLastClear. Some places still read platform::GetTickCount() directly, such as the fired timestamp. That is fine because the ScopedClock still drives it, and clock_.Ticks() should report the same value. The Lboss04, Bboss02 and roster tests, and the registry test with its new include path, need the same treatment. Any game code calling the old signatures still needs a look.

The edge cases are all about boundaries. The holes must still be alive at opened + 9999 and gone at opened + 10000. The meteor battle must still be running one tick before the last meteor's end and stopped exactly at it. The input gate must open only strictly after its length, including a length of 0. Because I now pass the tick explicitly, each boundary frame has to get exactly the tick the clock was set to. Passing a stale or advanced value would shift these off-by-one checks.

The tests should pin down that nothing changes in behaviour. The expected sizes, damages, capture counts, music fades, next stage, explosion count and the rule that the stage clock never runs backwards all stay as they are. Only the way time and flags are handed over changes. If every existing expectation still holds with the explicit tick, the refactor is faithful. The registry test guards the new flag set: the eight flags are independent, and an out-of-range value is ignored.